The program is meant to run without linking libsoup, but one direct call remains: the Content-Disposition lookup used to tell whether a web response is an attachment. That call would not link once libsoup is dropped from the link. The lookup must keep working through the library loaded at runtime.

This header lists, in an X-macro table, the WebKitGTK functions looked up when WebEngine loads the library. WebKit calls go through `webkit()`. But `isAttachment` still calls `soup_message_headers_get_content_disposition` directly on the headers that `webkit().responseHeaders` returns. The version checker is also moving to load libsoup itself at runtime rather than link it. Once libsoup is no longer linked, that direct call becomes the one unresolved symbol.

WebKitGTK brings libsoup into the process anyway, so I add `contentDisposition` to the table next to `responseHeaders`. Its type comes from libsoup's own header, which the webkit2 include already pulls in. That is simpler than routing a web-engine call through the update code's soup loader. The top comment has to say the table now holds one libsoup function as well. `isAttachment` switches to `webkit().contentDisposition` and keeps its existing null-headers check. A test should check that a response with an attachment disposition is still detected. It should also check that the program links and starts without libsoup on the link line.